Several source files in the spreadsheet writer have lines far longer than the column limit the rest of the project keeps to. The worst are in the compound-file builder: the directory-entry helper, the argument checks and the FAT/DIFAT arithmetic. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to the bytes any function produces.

The compound-file builder works, but a number of its lines run well past the width the project is formatted to. One is the signature of putEntry, which takes name, type, child, start and size. Another is the loop inside it that writes the name as 16-bit characters. The two guards at the top of buildCompoundFile do their check and throw on a single line. The needDifat expression puts its whole ternary on one line. So do the two DIFAT put32 calls that choose between firstFat plus an offset and kFreeSect. Nothing here is wrong in behaviour. The need is only that the text matches what the formatter would produce, so that later edits give clean, minimal diffs.

I will wrap each line the way the formatter breaks it, rather than rewrite anything by hand into a different shape. The code suggests some tempting refactors. I could pull the DIFAT ternaries into named locals, or add braces to the single-statement ifs that throw. Either would mix a style pass with structural edits and make review harder. Keeping to pure line breaks means the change can be checked by eye as whitespace-only. For the ternary in needDifat, breaking before the question mark and the colon keeps the condition, the formula and the zero fallback each readable on their own line.

Wrapping needs some care. The trailing comment on the name-length put16, about counting the terminating zero, has to stay on the statement it describes once that statement splits. The two unbraced ifs that throw become a condition line with the throw indented below. That is still one statement per if, so control flow is the same. The DIFAT loop's put32 calls keep their argument order. Only the ternary moves to a continuation line. The unchanged line that writes the DIFAT chain link, with its choice between the next DIFAT sector and kEndOfChain, already fits, so I leave it alone.

The same pass has to cover the files that change along with this one. In the workbook writer, cellName's loop body moves under its for. In addFont and addXf the body calls are wrapped, and the trailing comments on the add8 lines are re-aligned to the new column. The kCellXf and kRowsPerBlock comments are nudged the same way, and addCellTable's parameter list is split. The test helper's le16, the freexl cell-reading branch, the signature check in readCompound, the DIFAT collection loops and the directory name loop all get the same treatment. In the text conversion code the chained lead-byte ifs in utf8ToUtf16, the continuation loop and the length check in SharedStrings::add are wrapped too. I should run the formatter over the whole tree and check whether any other file still differs. That part still needs a look.

Because nothing semantic should move, the main risk is a slip while reflowing. A misplaced else after the freexl if/else is one example. A comment landing on the wrong line is another. Those would show up in behaviour or in review, so I will read the reflowed if/else blocks closely.

For testing, no new test is needed. What should hold is that buildCompoundFile and the workbook writer produce byte-identical output before and after. The existing round-trip tests that parse the compound file and read the sheet back through freexl should pass unchanged. Running the formatter in check mode should then report no differences.